When the host's avahi-daemon restarts, as it does during a package upgrade, every running service browser reports one failed state, "Daemon connection failed", and stays dead until something restarts discovery. Restarting discovery throws away everything already listed. What is wanted is a browser that rides out the restart. It should wait while the daemon is gone and keep its current results. Once a new daemon is back it should reconcile with what that daemon has: drop instances that left during the outage, add new ones, and leave untouched the ones that stayed, so their probe data is kept.

Today a lost daemon is terminal for a browser. The client's failure goes to `fail`, the browser reports `failed` with "Daemon connection failed", and `ended_` keeps it from starting again. The current test pins exactly that: after the stop it sleeps, then expects two states, the second one `failed`, and it proves recovery only by starting a fresh browser after the daemon is back. The registry-level test does the same, expecting one "❌ Browser … Failed" line per browser and calling `restartDiscovery`. On a real system the trigger is usually an upgrade, so every listed device would vanish and be rediscovered and reprobed for nothing.

I am making the client failure call a new `lose` path instead of `fail`. That path frees Avahi's browser and followers, reports `waiting` with the same error text, and schedules a reconnect, with a default delay of one second. Results stay as they were. An instance whose copies are all gone is marked as belonging to the old daemon. After the new daemon has said everything it has for now, those instances are removed, and only then is `ready` reported again. I prefer this to clearing everything on loss and re-adding it: clearing would send a removed/added pair for every device that never left and discard its probe status and name. The registry test checks that a kept device keeps its entry and is never logged as found anew.

There are two timing edge cases. First, a daemon that has just started passes through `AVAHI_CLIENT_S_REGISTERING`, and a browser made then reports all-for-now before it has asked the network, which would wrongly remove every old result. So `open` waits until the client is running. Second, a restart can happen in steps. `avahi_service_browser_new` can fail with disconnected, no-daemon or D-Bus errors before the client notices anything. In that case the browser drops its listener and goes through `lose` rather than failing. Other errors still fail.

Lookups should keep their current behaviour. One the daemon accepted ends when the daemon dies, and one made while no daemon runs ends at once with "Daemon not running". A browser started while the daemon is down keeps waiting and turns ready once it is back. The existing registry test that relied on a failed line goes away, and the daemon-trouble suite gets a registry-level restart test.

The browsing test is rewritten around three instances, created before the browser starts: one kept, one withdrawn during the outage, and one published after the daemon returns. It needs `stateCount` and `lastStateIs` helpers on the recorder, plus `<algorithm>` for sorting. It pins several things. The lost browser's second state is `waiting` with "Daemon connection failed", and it stays waiting. Nothing is removed before a daemon is back. The browser has exactly three states, the last `ready`. The withdrawn instance's removal falls after the waiting state's delivery index and strictly before the second ready's. There is exactly one removal of the withdrawn instance, and none of the kept one. The kept instance is added only once. The final result list is exactly the kept and arriving names. The browser started during the outage reaches ready, sees the arriving instance, and never fails.

Because the test stops and restarts the daemon, it has to stay last in the file. The publisher must be created before the stop so that it outlives the restart and re-registers its services with the new daemon.